When the server address is prescribed in the configuration, the wizard checks that server as it opens, and the check can be started more than once: by the page's set-up and by its showing. If the first answer moves the wizard on to the password page and a second answer arrives late, the wizard acts on it anyway. It presses Next on whatever page is showing. That sends a login the user has not submitted yet, or sends it a second time. A late answer about the address page should be ignored once that page has been left, so that the user's own login makes exactly one account and one folder.

Today slotDetermineAuthType starts a DetermineAuthTypeJob and connects its authType signal straight to TallowinWizard::setAuthType. slotFoundServer also calls setAuthType directly for public share links. Judging from the problem, setAuthType advances the wizard, so every answer drives it forward wherever it happens to be. With a prescribed server, two checks of the same address can be in flight. The first answer moves to the password page. The second, arriving after the user has typed credentials, pushes Next again and fires the connect. Worse, it may do this before the user presses anything.

I want a single place that receives the auth type, and it should only act if the wizard is still on PageServerAddress. Otherwise it logs an info line and returns. I am putting the check at the receiving end rather than trying to stop the duplicate check from starting. The two starts come from separate page hooks, and the duplicate is harmless as long as its answer is dropped. Guarding by page also covers any late answer, not just this particular race. I'll add a private slot takeAuthType on the setup wizard and route both the job's signal and the public-link path through it. The header then needs determineauthtypejob.h so the slot can take the AuthType parameter.

The test sets an override server URL and local dir and delays /status.php by 2000 ms, so the answers arrive after the password page is up. It fills leUsername and lePassword, then waits until "Auth type for" has been logged twice. That line probably comes from the job, once per check. At that point the wizard must still be on PagePassword, with no "Connect to url" logged. After the user presses next, the result must be 1, with exactly one connect, one account, and one folder at the prescribed path.